In a 组合贷款, the 公积金 part ignores --fund-repricing and any bookings from a 方案 file. It should be priced on its own rule and the request's rate tables. When the part's computation refuses, the message should say it came from the 公积金 part, so users know which loan to fix.

FundPartRequest builds the 公积金 part's request from the combined one. It copies the method, the first payment date, the part's command-line bookings and the format, but nothing else about pricing. So the part comes back with a default pricing rule, and ComputePlan never reprices it. It also gets none of the file bookings, and its rate tables are the built-in ones, without the values of --lpr and --fund-table. CPlanFundPart now carries fileBookings and a pricing rule, so I copy both across, and I take rateTables from the request. The request's own pricing stays with the commercial part, which matches the new header comment.

A refused rate or oversized figure in the fund part currently surfaces as a bare CUsageError, and it reads as if the commercial loan were at fault. I catch it around the fund computation only and rethrow it with a "公积金贷款: " prefix. Wrapping the commercial call as well would be wrong, because that loan is the single-loan request.

A test should cover two things. First, a priced fund part without --fund-rate gets the fund table's rate. Second, a fund refusal's message starts with that prefix.